The IPP service has eight connection slots, and any of them can hold a print job. A print job waits for its printer for as long as the printer is busy. When jobs fill all eight slots, nothing is left to answer a status query, a jobs listing or a cancel. That includes the cancel of the very job holding the printer. The outcome we want: some slots are kept for operations other than print jobs. A print job that arrives when every job slot is taken is answered as busy at once instead of sitting in a reserved slot. A job slot is freed when its task ends. A test should pin this behaviour down.

Today a service has only max_connections, and every accepted connection gets a task up to that limit. For ippd that limit is 8, with idle and stall takeover on. ipp_op_print_job goes straight into its loop around job_start, probing the connection while it waits for the printer. With a busy printer, eight waiting print jobs use up the service. A Get-Printer-Attributes or Cancel-Job then sits in the backlog, and a cancel that would free the printer can't get in. Takeover does not help, because those connections have begun a request and are not idle. They are also probably not stalled, since they are waiting on the printer rather than on their client.

My plan is to split the slots. The service gets a job_slots count and a jobs counter. max_connections becomes IPP_JOB_SLOTS plus IPP_OTHER_SLOTS. A task calls service_job_begins on its connection just before it would wait for the printer. The call returns 0 when jobs has reached job_slots, and the IPP handler then gives the job back and answers IPP_BUSY. I considered making accept itself smarter, but it can't know whether a request will be a job until the request is parsed. Letting the handler ask at the point of commitment is the only place where the answer is known. Refusing at once is better than waiting inside a reserved slot, because waiting would make the reservation pointless.

On the edge cases: the held job has to be recorded per task, so I add a service_job flag on Task. With that, a second call from the same task returns 1 without counting twice. The flag is also what lets release decrement correctly. task_exit passes the flag into service_task_released, which drops jobs only when the task held one. slot_reset and task_exit clear the flag. A connection with no task, or a task with no service, gets 1. The web server's IPP path is one such case. A service with job_slots 0 also gets 1, so every other service keeps its old behaviour. add_standard must now return the ServiceEntry so that ippd's job_slots can be set.

The hook signature changes, so every definition of service_task_released must take held_job. Test stubs of that hook, if any exist, probably need the same update.

The test has to show several things. Two of three slots hand out job slots ("1") and the third is refused ("0"), with jobs at 2 and active at 3. Ending the refused task and one job brings jobs down to 1. A new connection then gets a job slot again. When every task is gone, jobs is 0. A second service without job_slots lets both of its tasks hold a job. A small job_task greets with its answer and waits on g_release, which lets the test control when each task ends.